When a message box holds more lines than a short window can fit, it shows the lines that fit and replaces the last of them with "...". Everything after that point cannot be read at all, which is a real loss for long messages such as system information on a small window. The box should instead show whole lines from some position on and let the user move through all of them with the Up and Down keys, the mouse wheel over the box, and clicking. The box should also show clearly whether more lines lie above or below.

Today `RenderMessageBody` passes the lines through `linesThatFit`. When the lines outnumber the rows, that helper keeps `rows - 1` of them and appends "...". The box has no state for which line comes first, so nothing can scroll. In `KeyboardCallback`, Up and Down only call `NextEntry` when the box is a form; for a message box they just return. The hidden lines are simply lost. I want a `firstLine` index, reset to 0 in `Reset`, kept the same way a form keeps `firstEntry`. I can't reuse the form's selection-following logic (`firstShownRow`), because a message has no selected line to keep shown. Scrolling has to be explicit instead.

How many lines show now comes from the shared height helpers: `messageLinesThatFit` with `boxRowHeight`, raised to at least one, since the font size rule leaves room for one line, and capped at the line count. `ScrollLines` clamps `firstLine` into `[0, n - shown]`. Rendering clamps it again, because a resize can shrink the room after the user has scrolled. With the math living in the shared helpers, this file's `linesThatFit` and `smallestBoxHeight` go away. The tests already call `smallestBoxHeight(boxRowHeight())` from the heights header, so nothing here should depend on the old local copies.

The marks need horizontal room. In `Measure` for type 2, when the lines scroll, I reserve a column the width of an 'H' (`ScrollMarkWidth`). I take it out of the room allowed for the label and add it to `boxWidth`. The renderer then fits each line into `boxWidth - 4` less that column. `ReshapeCallback` currently sets `boxWidth = labelWidth + 4.0f` after calling `Measure`, which would throw the column away. That override must go, so `Measure` alone sizes the box. On a resize the box can gain or lose the column as lines stop or start fitting.

Input comes three ways. Up and Down on a non-form box scroll one line. The wheel scrolls only when the lines actually scroll and the pointer is inside the box: horizontally within `x` to `x + boxWidth`, vertically from the drawn message top (`buttonRowY` minus the message box height) to `buttonRowY`. That vertical test relies on `buttonRowY` from the last draw, which is probably fine because the user can only aim at a drawn box. I ignore NaN and zero offsets. I clamp the offset to the line count before converting to int so a huge value cannot overflow. A fractional notch still moves one line, and wheel up shows earlier lines. The handler returns whether it consumed the event, so a caller can pass it on otherwise.

Clicking hits the mark column between the first line's top and the last line's baseline. A click in the upper half pages back by the shown count, and one in the lower half pages forward by it. Paging by a whole screen makes the marks useful for long text, and `ScrollLines` clamping keeps the last page full rather than short. The marks themselves are triangles. The up mark is drawn only while `firstLine > 0`, and the down mark only while lines remain below. Clicks are still accepted anywhere in the column, and at an end they simply clamp to no movement.

Tests should use a couple of short window heights, such as 150 and 250. They should check that only whole lines from `firstLine` are drawn, and that each mark appears exactly when lines are hidden on its side. They should also cover arrow keys, wheel inside versus outside the box, and clicks in the upper and lower halves of the column, all stopping at both ends. The existing tall-box and short-window tests should no longer expect a "..." line.